Giving a port followed by positional arguments does not parse as written. For example, `load --port COM3 0=hello.wav` takes `0=hello.wav` as a second port and then reports that no messages were given. `config write --port COM3 settings.klc` fails the same way. The help already says `--port` "may be given several times", so each `--port` should take exactly one serial port, and several ports should be given by repeating the option. The same rule should apply to `status`, `load` and `config write`, so that natural command lines work without reordering arguments.

The `--port` option of the `status`, `load` and `config write` subcommands is bound to a `std::vector<std::string>`, and it is only marked `->required()`. As I understand CLI11, a vector-backed option accepts any number of values after one occurrence by default. It keeps taking tokens until it meets something that looks like an option. A positional argument after `--port COM3`, such as `0=hello.wav` or `settings.klc`, is therefore taken as another port. The required positional (`messages` or `file`) is then left empty, and the run fails with a misleading "required" error, or it tries to open a port named after a file.

The fix I want is to chain `->allow_extra_args(false)` onto each of the three `--port` definitions. Each occurrence then takes one value, and the vector still collects repeated `--port` options. That matches the help text "may be given several times". Another way would be to ask users to put positionals first, or to add a `--` separator. Both leave a trap in the most natural order. Changing the type to a single string would break multi-device use. The `status` subcommand has no positional arguments, but I want the three subcommands to parse `--port` the same way. With this change, `status --port A B` probably becomes an error about an unexpected argument. That is clearer than silently treating B as a port.

I also want to wrap the long `snprintf` format line in `Convert` and the `CLI::App` constructor in `RunCli`. This only reformats long lines and does not change behaviour.

Tests should cover these cases. For `load --port X 0=a.wav`, the ports should be exactly `[X]` and the messages `[0=a.wav]`. For `load --port X --port Y 0=a.wav`, there should be two ports. For `config write --port X file.klc`, the file should be bound correctly. For `status` with two repeated `--port` options, both ports should be collected. It still needs a check whether existing tests or scripts rely on `--port A B` taking several values.